Files dragged from a file manager onto a child control, such as the path edit box of a dialog, do not reach the window that asked for files with dragAcceptFiles. The box either refuses the drag or pastes the URL in as text. When a drop does go through, a file name that is not valid UTF-8 loses its bytes. Dropping onto any part of a panel that accepts files should deliver WM_DROPFILES to that panel. The message should carry the local paths with their exact bytes and the drop point in the panel's client coordinates. Other-host and non-file URLs should be left out, and windows that take no files should keep refusing drops.

Today dragEnterEvent looks only at the window record of the hwnd under the cursor. It accepts the proposed action when that record has WS_EX_ACCEPTFILES and the mime data has URLs. A dialog that calls dragAcceptFiles on itself sets the style on the dialog, not on its edit control. A drag over the edit therefore fails that check. The QLineEdit then probably falls back to its own drop handling and inserts the URL as text. That is the wrong result for a path box whose panel expects WM_DROPFILES.

The fix is to look for the window that takes files: hwnd itself, or the nearest parent with the accept-files style. The drop is then delivered there, with the point mapped from the child's coordinates into that window's client area. For the paths I do not want to rely on QUrl::toLocalFile. Qt decodes percent escapes as UTF-8 and replaces bytes it cannot decode, so a name with a raw 0xFF byte could not be opened afterwards. Instead I read the raw text/uri-list bytes, falling back to the encoded data.urls() only when the list is empty. I skip blank lines and the '#' comment lines the format allows, and percent-decode each path myself into bytes. Those bytes then go through fromUtf8, which presumably keeps a stray byte as a lone surrogate such as 0xDCFF so that toUtf8 gives the same bytes back. I need to confirm that round-trip in the conversion code.

Several cases need care when parsing a URL. The scheme must be matched without regard to case. An empty host, "localhost", or this machine's host name counts as local, while any other host is dropped. Any query or fragment is cut off. A path that does not start with '/' is rejected. A '%' that is not followed by two hex digits stays as a literal character. Non-file URLs such as https are simply omitted.

The test should build a dialog, call dragAcceptFiles on it, and send enter and drop events straight to the edit widget of control 100. The list should mix a UTF-8 name with a space, a localhost URL holding a raw 0xFF byte, a remote host, an https URL, and a comment line. It should check that exactly two paths arrive and that the second one survives toUtf8 byte for byte. It should also check that the point equals the box origin plus the event offset in panel coordinates and that the box text stays empty. Finally, after dragAcceptFiles(false), a new drag enter must not be accepted.